A scan log whose start or end sector is just below 2^63 is still accepted today. A volume's offsets are later added to that start, and the sum can overflow. Such logs, damaged or hostile, should be refused as invalid, so that no arithmetic on them wraps.

Right now ParseScanLogHeader refuses a start or end sector only when it is above INT64_MAX. A value of INT64_MAX itself passes, and so does anything just under it. DetectVolumeGeometry then adds the boot sector's offsets to g_SourceStartSector, for example start + 6 for the FAT32 backup, and that addition can overflow. I could check each addition on its own, but there are many of them across FAT16, FAT32 and NTFS. One ceiling, kMaxSourceSector at 2^47 - 1, is simpler: no real disk comes near it, and every offset a volume adds (at most 2^40 sectors) still fits in 64 bits above it. The parser checks both the start and the end against it, and DetectVolumeGeometry refuses a start above it before adding anything.

In the bad-files test the existing "above 2^63" case stays as it is. I am adding three cases that must come back Invalid: a start of INT64_MAX, a start of kMaxSourceSector + 1, and an end of INT64_MAX. The geometry side gets its own test, which checks that high starts change nothing for all three file systems.